Loading a saved match should keep the computer's strength that was chosen for that match. Today the loader throws away the saved strength and applies the program's current setting instead. Now that each hero has its own computer level picked for the match, a reloaded match should continue with the opponents it was started with.

In Forms::LoadFile I keep two program settings across save::AdoptMatch: the idle pace, read through IdlePace and put back with ApplyIdlePace, and g.StrongComputer, which I copy before the adopt and restore after it. The StrongComputer field is going away. MatchState now holds ComputerLevel, an int per hero, and format 3 saves it. A level is chosen per match, in the settings window or in the hero selection row, so it is part of the match and not a program-wide toggle. If I restored the current value over the loaded one, the saved level would be lost. The helpers ApplyFullStrength and FullStrength are being removed too, though the old restore never called them; it copied g.StrongComputer directly.

The fix is to stop saving and restoring the computer's strength here. AdoptMatch then carries the saved ComputerLevel through. The idle pace still stays a program setting, and I rewrite the comment to explain which value is kept and why. The save validator checks that each hero's level is between kGameLevel and kStrongestLevel, so a bad value should be stopped before it reaches this code. Older version-2 files are probably converted by UpgradeV2, which maps each tick to kStrongestLevel or kGameLevel, but I still need to check that the load path runs it. A test should load a save whose levels differ from the defaults and confirm that g.ComputerLevel matches the file while the idle pace keeps its current value. While I am here I also move the windows/qt includes into sorted order.